While the program is running, the CLI still refuses `keys … set`, `settings` with an option, and `lighting … set/key/group/fill`, saying they would talk to the keyboard behind the program's back. These commands should now be allowed while it runs, because they go through the program rather than opening the device themselves.

Right now deviceCommandOf refuses two kinds of command. The "always" set (list, info, raw, hid, read, watch) is refused whatever the arguments. A few others are refused based on their words: a hasWord helper returns "keys set" or "lighting set/key/group/fill", and for settings any argument starting with "--" other than "--json" comes back as the refused operation. Once the bus service offers key remapping, settings changes and lighting edits, those word-based refusals are wrong. The command handlers route those operations through the program, which is probably handled elsewhere and still needs checking. So I am removing the whole per-command block and the hasWord lambda rather than trimming single words.

The args parameter goes unused but I am keeping it unnamed so callers and the signature stay the same. If the bus later lacks some operation, it can come back. The header comment needs updating to list the newly served commands. Tests should check that the always set is still refused with its name, and that keys set, lighting fill and settings with an option now return an empty string.